The matcher tests keep the read-failure case apart from the table that covers matching. It sits in its own test with its own hand-written checks on the error code, the match count and the offset. Meanwhile the table's helper simply asserts that every scan ends without error. I want that case to be one more row in the existing table: its expected output should list the matches found before the failure and the failure itself, next to the other rows. That keeps the whole contract readable in one place and makes new failure cases cheap to add.

Today `namesFound` builds a `Matcher` over `set_` and scans the source. It asserts `result.error` is 0 with `EXPECT_EQ`, then turns each match into "name@offset". The table test feeds every row through a `MemorySource`, so no row can say anything about a failing read. `ReadFailureKeepsTheMatchesFoundBefore` works around that. It builds three chunks of dots with "QZQ" at 10 and at 2 * kChunk + 10, and reads them through a `ChoppySource` that fails at 2 * kChunk. It then checks `EIO`, one match and offset 10 directly.

I'll fold the error into the helper's output instead of asserting on it. After the match names, if `result.error` is nonzero, the helper appends "error " followed by the number. Rows that expect a clean scan still fail loudly if an error appears, because the vector then has an extra entry. A row that expects a failure lists it last, after the matches kept before it. I prefer this to adding a separate expected-error column. One vector comparison keeps the order visible, and it keeps the failure message readable in a single line.

The row struct gains a `failAt` field defaulting to `UINT64_MAX`, so the existing rows need no edits. Every row then reads through `ChoppySource(bytes, kChunk, failAt)` rather than `MemorySource`. That means the older rows are now read in kChunk pieces. With the default `failAt` I expect that to behave like reading from memory, but `ChoppySource` probably needs a look to confirm it never fails or short-reads when `failAt` is `UINT64_MAX`. The long string is built once before the table. The old standalone test goes away, and the comment above the table test mentions that a read failure keeps earlier matches.

The new row has to pin down three things. The first match survives as "Short@10". The second "QZQ", past the failure point, is not reported. The error shows up as `EIO`. Checking the signature name as well as the offset is slightly stricter than the old test, which only checked the error code, the count and the offset.